Two test programs, the GUI test that cuts and isosurfaces a large Tecplot grid and the model test that checks each operation returns code 4 when memory runs out, each carry their own identical replacement of the global allocation operators and their own guard that makes requests of 64 KiB and more fail. The copies can drift apart, and any further low-memory test would need a third. The wanted outcome is one shared definition that both tests use, with each test still making large allocations fail inside a scope and behaving exactly as it does now.

Right now each of the two test files defines the global operator new, new[], their nothrow forms and every matching delete, all routed through an atomic failFrom threshold. Each also defines its own LargeAllocationsFail struct that sets failFrom to 64 * 1024 in its constructor and back to 0 in its destructor. The code is the same in both, down to the comments, apart from one comment line naming what small allocations still succeed. That duplication is the problem. Any fix to one copy, for example covering another operator form, would have to be repeated by hand in the other.

I'll move the operators, the threshold and the guard into a shared header, failingalloc.h, and put the guard in the testutil namespace. Each test then includes the header and writes using testutil::LargeAllocationsFail, so the existing test bodies compile unchanged. The replacement operators have to be defined exactly once per executable. Each test here is its own program, so defining them in one shared place that both include works as long as no test binary pulls them in twice. I still need to check how the build links these tests and whether the definitions belong in an inline header or a small source file added to each test target. The threshold has to stay an atomic read with relaxed ordering, because the model test trips allocations on worker threads.

Nothing about what the tests assert changes. Both still rely on the 64 KiB cutoff, and the kSize and grid(n) comments refer to that figure, so the shared guard must keep exactly that value. While in the GUI test file I'll also rewrap one long line in grid that builds each row of the Tecplot text, without changing what it produces. Both suites should pass as before. That confirms the shared operators are really the ones linked in, since otherwise no bad_alloc would occur and the code-4 checks would fail.